Reference sets and other data code get folder settings, such as the catalog images folder and the note images directory, from the whole application session object. That ties simple path lookups to the full app. Folder and image-path settings should come from the settings layer, so these classes depend only on the settings they need.

Today CReferenceSet::GetImagePath takes a CCollectApp from m_context.Session(). It asks that object for GetCatalogImagesFolder or GetImagesDirectory, depending on m_description.catalogImages. Picking a folder is a settings question. Going through the session object drags in the collectapp header and the whole application. The same pattern shows up in CCollectionItemsSet, the picture page, the picture helpers and Coin1Page. I'm moving them all together to m_context.Settings(), which returns a CAppSettings. There I call the same getters.

The behaviour must not change. The early return for a missing prefix or an out-of-range slot stays as it is. The empty-folder fallback stays too, because before the setting is read (tools, tests) the folder can be empty and must never resolve to the file-system root. This file swaps the collectapp include for appsettings. Tests should read and set the folders through the settings object and check that the defaults under Marrowdale/Images and Marrowdale/Data are unchanged.